Date columns are only learned when the database is opened. A schema created later through a script, such as the one a test sets up on a fresh temporary database, is never checked for DATE columns. Text like '15/10/2002' written into those columns is then not handled as a date, and impossible dates are not rejected. Date handling should cover tables however they were created. Every statement also goes through the full SQL rewrite and a read of today's date, even plain statements that need neither. Routine queries should not pay that cost.

Right now `loadDateColumns` walks `sqlite_master`, runs `PRAGMA table_info` on each table, and collects the lower-cased names of columns whose type is DATE into a `QSet`. It then builds `m_translator` from that set. That is the only time the set is filled. `executeScript` is the one path for multi-statement SQL. `configure` uses it for the pragmas, and `Transaction` uses it for SAVEPOINT, ROLLBACK TO and RELEASE. When a caller creates tables through `executeScript` after the database is open, the translator never learns about them. `Insert Into DDJJ (... Fecha_Vto ...) values(... '15/10/2002' ...)` then goes through without any date handling. That is the cause of the bug.

My fix is to make `executeScript` reload the date columns when the script text contains "create table", checked without regard to case. The raw `sqlite3_exec` call moves into a separate `runScript`. Internal callers that obviously create nothing should use `runScript`: `configure` and the three `Transaction` statements. Savepoints are frequent, so they should not pay for even the substring check. I considered reloading after every script or after every `execute`, but that would re-read the whole schema on each call. A string test is cheap and catches the case that matters. `loadDateColumns` itself only uses `openRecordset`, so it cannot recurse into a reload.

There are edge cases. The substring check misses "CREATE  TABLE" written with two spaces or a line break between the words. It also fires on the words inside a comment or literal, which costs only an extra reload. A CREATE TABLE sent through single-statement `execute` still does not reload, and I should check whether any caller does that. ALTER TABLE ADD COLUMN with a DATE type is also not caught.

The second part is cost. `translated` calls `Clock::today()` for every statement, and the translator tokenizes everything. I will pass `&Clock::today` to a new `translate` overload that takes a `std::function<QDate()>`. The rewriter then calls it only where it replaces `DATE()`. The `QDate` overload stays and wraps a lambda. `translate` also gets a fast path: when the SQL contains no quote, no "top" and no "date" (ignoring case), it is returned unchanged. The test is deliberately loose, so "update" matches "date" and takes the full path, which is correct, only slower. I am also replacing the `QSet` of lower-cased names with a `std::vector` of names as declared, matched with a case-insensitive compare. That saves building a lowered copy of every token checked against the set. There are few date columns, so a linear scan is fine. `tokenize` gets an ASCII fast path in `isWordChar` and a vector reserve. The header drops `<QSet>` and gains `<functional>` and `<vector>`. Its doc comment must stop saying the names are lower-case.

Callers that build a `SqlTranslator` with a `QSet` need a look, because the constructor now takes a vector.

Tests should confirm several things. After a `TempDatabase` creates its schema through `executeScript`, inserts like '15/10/2002' into a DATE column are stored as dates. An impossible date such as '31/09/2002' makes the insert fail. `DATE()` uses the date fixed with `Clock::fix`. A statement with no quote, TOP or DATE comes back unchanged. Column matching ignores case. Transactions still commit and roll back after the switch to `runScript`.